The core document and development types still use the legacy names `PMdoc` and `CTenkaizu` (and the paper type is still `CPaper`). These names are opaque to anyone who does not know their history. The project is renaming them to `Document`, `Development` and `Paper`. Every caller, the exporter tests included, has to follow so the tree still builds. Behaviour must stay exactly the same, with the golden-file outputs unchanged.

This test file exercises the EPS exporter. A small helper, `Eps`, takes a `CTenkaizu&` and returns `ExporterEPS(settings, options).BuildText(dev)`. The empty-development test builds a bare `CTenkaizu`. The golden test builds a `PMdoc`, prepares it through `test::PrepareCase` and renders `*doc.development`. Once the types are renamed, none of these spellings compile. So the work here is a mechanical switch to `Development` and `Document`, with no change in logic.

I am doing a plain rename rather than leaving type aliases behind for the old names. Aliases would let the old names creep back and keep both vocabularies alive. The same rename reaches the EMF, SVG, DXF, raster and gather code and the JSON report. In the report, the `Development()` member would now share its name with the type, so it probably needs a different name; `DevelopmentObject` will do. I still need to check that helpers like `test::PrepareCase` and `ExpectedDxfLines` take the new types. No new test is needed. The existing expectations should pin it down: the exact empty-development EPS text and the golden-file comparisons should pass unchanged.